Profile section and key names count as the same when they differ only in ASCII case. Today that rule is written out twice: once in the name comparison, and again as a separate lowercasing helper in the synced-name code. The two copies can drift apart. I want one shared rule that any code can use to get the single spelling of a name.

Right now SameProfileName folds 'A'–'Z' to lowercase inline, character by character, after first checking that the sizes match. Elsewhere, SyncedName builds its key with a private Lower helper that repeats the same ASCII fold. Nothing ties these two together. If someone later changes what "same name" means in one place, the synced bookkeeping and the comparisons would stop agreeing. So I'll pull the per-character fold out into one helper in the anonymous namespace. SameProfileName will use it, and so will a new public FoldedProfileName, declared next to SameProfileName in the header. The synced-name code can then call that and drop its own Lower.

The fold deliberately stays ASCII-only. Bytes outside 'A'–'Z', including non-ASCII and UTF-8 bytes, pass through unchanged, exactly as both copies do today. I'm not reaching for std::tolower, because its behaviour depends on locale. A test should check that SameProfileName(a, b) holds exactly when FoldedProfileName(a) equals FoldedProfileName(b), including mixed case, non-letters, and high bytes.